When the sampler answers the dump header with a NAK and the copies that follow get no answer at all (lost in a burst, say), the sender still times out the header and falls back to open loop, sending packets without handshakes. That is wrong. A sampler that has refused the header plainly takes part in the handshakes, so it should never be sent packets blind. It should get a little more time to accept a copy of the header. If it stays silent the send should fail with the no-answer error. If it sends an ACK, the dump should start normally.

Today the header phase has one deadline, FHeaderDeadline, and a copy of the header goes again every quarter of it. When Wake reaches that deadline without a held WAIT, it takes the sampler to listen without handshakes. It sets FHeaderAcksOwed to every copy sent and switches to open loop. Nothing in that path looks at FHeaderNaks. A NAK is positive proof that the sampler speaks the protocol, yet the sender throws that proof away and streams packets that the sampler will probably reject or misread.

My fix is to let a NAK of the header change how the wait ends. I will add a HeaderDeadline() helper that returns FHeaderDeadline plus FSettings.SilenceLimit once FHeaderNaks is above zero, and FHeaderDeadline otherwise. Wake then checks it twice. Past it with NAKs seen, the send fails with sds::NoAnswerText. Past it with no NAKs, the send goes open loop as before. WakeAt must use the same helper, or it would wake at the old deadline and find nothing to do. I prefer this to simply failing at FHeaderDeadline, because a NAK may itself have arrived late. The extra SilenceLimit matches what the header comment already grants a silent sampler elsewhere. I also reject letting open loop proceed with some flag set. The point is that handshakes are never dropped for a sampler that has shown it uses them.

The second part concerns the ACK count owed for header copies. Right now an ACK of the header sets FHeaderAcksOwed to FHeaderSent minus one. The comment explains that a NAK meanwhile need not have answered a copy, so it reduces nothing. That is too cautious when the NAK names packet 0, because a header is answered as packet 0. Such a NAK did refuse a copy, and that copy will never be acknowledged. If I keep counting it, a real ACK of packet 0 could later be taken for a leftover header ACK, and packet 0 would go again for nothing. So I will count NAKs with number 0 in a new FHeaderRefused and subtract it from the owed count. That applies both in the ACK path of TakeHeaderAnswer and in the open-loop fallback. A NAK naming some other packet refuses no copy and leaves the count alone. To make this work, TakeHeaderAnswer needs the packet number, so its signature grows a Number parameter and the dispatch in TakeAnswer passes it.

On edge cases: the MaxNaks limit on header NAKs still fails the send first, with the refused text, as before. A held WAIT still takes priority in Wake, because the hold check comes before the deadline checks. The stall limit in WakeAt still bounds everything. I should check that StallLimit() does not fire before the extended deadline with the default settings. If it did, the failure message would differ. A NAK of a number other than 0 still counts toward FHeaderNaks, so it too blocks open loop. I think that is right, since any NAK shows participation.

The file's header comment needs rewriting to match. The header bullet must say that after a NAK the send waits HeaderTimeout and then SilenceLimit more, then fails. The packet-0 bullet must say that a NAK meanwhile refused a copy only when it names packet 0. The comment on FProgressAt gets shortened while I am there.

The test should send a NAK of packet 0 early and then wake well past the normal header timeout. It should check that only header copies went out and no packet did. In one branch, an ACK of 0 should then send exactly packet 0. In the other, the sender is left silent until long after, and the error text must be sds::NoAnswerText.